After a lesson, the recommendation shown for a middling result reads "Uděláte lépe, když si zopakujte tohle cvičení." This mixes an imperative into a conditional clause and is bad Czech. The sentence should use the indicative "zopakujete", because users see this advice after every such lesson.

In Ohodnot, the branch where StupenChyb is at most 3 and StupenRychlosti is at most 4 sets doporuceni to a sentence whose "když" clause uses "zopakujte". That is the imperative form. After "když" the indicative "zopakujete" is required. The other recommendations are fine as they are. The final "Určitě si zopakujte poslední cvičení." is a real imperative and stays as written. I only correct that one word. The thresholds and the KDalsiPovoleno logic stay untouched.

The same sentence also exists as the constant kDopPredcasny, probably in a test or a shared table of expected messages. It has to carry the identical corrected wording, or the comparison of Ohodnot's output against it will fail. Other user-facing texts are getting wording fixes alongside this one, but they live elsewhere. A test should pin down that a result falling into this branch produces exactly the corrected string.